The ending of RollBack, which decides what to return after trying to remove the journal through its name, takes a switch, a break and a separate conditional return to say something simple. It should read as one plain condition, with exactly the same outcomes.

Today RollBack truncates the journal when writable, then switches on journal.RemoveThroughName(journalPath). Removed returns result. NameElsewhere and Failed break out to a final return, which gives result when writable is true or result is RollbackResult::Discarded, and RollbackResult::Failed otherwise. So the whole tail collapses to this: return result if the removal succeeded, or if writable, or if the result was Discarded; otherwise fail. I mean to write it as one if with that disjunction and a fallback return of Failed. The removal call stays first in the condition, so it still runs every time, exactly as before, and later operands do not cut it short.

One trade-off is that the switch named every NamedRemoval value, and the compiler may warn there if a new value appears. The single condition instead treats any non-Removed value like NameElsewhere or Failed. That matches today's intent, but I should check the enum's other uses. Behavior does not change, so the existing rollback tests should pass untouched. A useful test covers each removal outcome against writable and Discarded, including a read-only, non-discarded rollback whose removal fails and must yield Failed.